Several widget tests each carry their own copy of the same language round trip on a context or popup menu: German, then English, then German again, checking the menu outline after each switch and saving pictures of the opened menus. The copies have already drifted apart. The check should live in one shared place, and each test should only say where its pictures go.

In this test, a local Language table drives three calls to LanguageManager::setLanguage with "DE", "GB" and "DE". After each call it waits with QTRY_COMPARE until menuOutline matches. From the second step on, it saves an openedMenus picture named after step + 1 and the code, and it keeps the Schrift/Font menus closed. Two other tests hold near-identical loops. One passes a second language argument, waits with its own timeout, and uses fixed shot names. So I am moving the loop into a shared WidgetTest helper. It takes the menu, the German and English outlines, and a callback that gets the picture, the step number (2 or 3) and the code. Passing a callback instead of a name pattern lets each test keep its own naming and saving: saveShot here, a QVERIFY on ShotTest::saveShot elsewhere.

Edge cases: QVERIFY and QTRY_COMPARE_WITH_TIMEOUT inside the helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() before its final check on recorded prompts. The helper uses a fixed 10000 ms timeout, unlike the plain QTRY_COMPARE here. The tests should still require that no prompts appear.